Our benchmarks and tests reach the portable, non-SIMD search path by flipping a process-wide switch in the page library's testing namespace. That global toggle is shared mutable state, it leaks a test hook into the library's interface, and in the benchmarks it only ever timed whole transforms "as a processor without SSE2 would". The search path should instead be chosen on each call, with the hook gone from the library. The benchmarks should still compare the fast and portable search directly, and keep timing link repair, cleaning, first rewrite and relayout.

Today this benchmark file wraps `page::testing::SetPortableSearch` in a small RAII class, `SearchPath`. It switches the whole process onto the portable search for the life of a run whose `portable` argument is 1, then restores the previous setting. `BM_RepairLinks`, `BM_CleanInMemory` and `BM_Relayout` each register with `->Arg(0)->Arg(1)`, so every one of them runs twice. That hook is going away. The search header now takes a `SearchPath` enum (`Fastest`, `Portable`) as a defaulted last parameter of `FindFrom` and `FindLastByte`, and the testing namespace disappears. The fuzzer and unit tests already pass the path per call, and they pass the ANSI byte map to `RepairLinksInText` instead of switching it off globally. So this file no longer compiles as it is, and the class has to go.

Nothing lets me push the portable path into the rules any more; they call the searches with the default. So the portable variants of the transform benchmarks can't be kept. I could thread a path parameter through every rule just to benchmark it, but that would bend the production API around a measurement. What we actually want to know is how much SIMD buys the search itself, so I'll measure that directly. `BM_Search` builds the usual page with folder `Harbor_files` and picks `Portable` or `Fastest` from `state.range(0)`. It counts every occurrence of `_files`, restarting each search at `at + 1` until `kNotFound`, and keeps `ArgName("portable")` with args 0 and 1. Bytes processed stay iterations times page size, so its figures read like the others. Passing `found` to `DoNotOptimize` keeps the loop from being elided.

The remaining benchmarks become single runs. While I'm here, the same loop appears five times: make a `GrowBuffer`, call a transform, `DoNotOptimize` the result, set bytes processed. I'll fold it into a template, `TimeTransform`, which takes the page as a `std_string_view` and a callable. `FirstRewrite` and `Relayout` can probably be passed as plain functions, assuming each is a single non-overloaded function of (string_view, GrowBuffer&); that needs a look. `RepairLinksInText` can't be passed that way now that it has a third, defaulted byte-map parameter, because default arguments don't survive as a function pointer. A small `Repair` wrapper calls it with the default map.

Lifetimes need care. `BM_RepairLinks` hands `TimeTransform` the temporary string from `MakePage`. It binds to the string_view parameter and lives until the call returns, which covers the whole timing loop. `BM_Relayout` passes `cut.View()`, so bytes processed stay based on the cut text's size, as before. `BM_RepairLinksUnquoted` builds its own string and passes it as it is. `BM_CleanInMemory` keeps its own loop, since its output is a `RewrittenPage` rather than a buffer; it just loses its path guard and arguments.

I'm also adding a UTF-8-escaped folder case beside the Windows-1251 one, named `BM_RepairUtf8Links`. A benchmark under that name already sits just below, so it needs a look to avoid a second definition of the same function.

There are no assertions here to pin down; correctness of both paths now lives in the fuzzer and the `FastSearches` test, which compare `FindFrom` against `std::string_view::find` on each path. What I do need to check is that the file builds against the new header and that each benchmark still reports bytes processed. `BM_Search` should show two rows, portable:0 and portable:1, with the others appearing once each.